The simulator and the flash upgrader each carry their own code for cutting 55 AA frames out of a serial byte stream, and those copies can drift apart. The assembler, along with the small file-descriptor owner the simulator uses, should live once in the shared link library and be used by both sides. The simulator must still spot frames across chunk boundaries, report where each one ends, skip damaged frames whole and drop a stray header after a silence. Its standalone unit tests should then cover only what remains simulator-specific.

This test file exercises the simulator's pieces with time passed in. It includes sim/frame_assembler.h and has two assembler tests. The first feeds junk, a false 55 start and two frames split at byte 6, then checks that the frames come out intact and that endInChunk is correct for each. The second checks that a frame with a flipped CRC bit is passed over whole, even though a sound ack frame sits inside its payload. It then checks that a stray header announcing 0xFFFF bytes goes stale one second after its last byte: dropStale is false at 999 ms and true at 1 s, staleAt is then empty, and a later good frame is still found.

The assembler is moving into the link library as gimbal::FrameAssembler. SimWorker will hold that type and act on its Piece, and the upgrader will use a reply variant of it. The simulator's own header goes away, so these two tests no longer belong here. The include and the file's opening comment have to go too, leaving wire timing, the timer queue and the fault plan. I would rather not keep a thin simulator wrapper just so the tests can stay. That would recreate the duplication I am removing. The behaviour should be tested where the code now lives.

The shared assembler takes rules rather than fixed behaviour: largestPayload, resyncInsideBadFrames and staleAfter. That matters for what the moved tests must pin. The skip-whole result holds only when resyncInsideBadFrames is false. With it true, the search steps one byte at a time, and the ack frame inside the damaged payload would surface. Its endInChunk can then fall to 0 when it ended before the current chunk. The stray 0xFFFF header is waited on only if largestPayload admits it. Otherwise announcesTooMuch skips its 55 and nothing is buffered. So the tests in the link library probably need one case per setting, including the simulator's own rules, and the stale deadline must follow staleAfter rather than a fixed second.

Other things follow from the move. SimWorker's wake and timer descriptors switch to gimbal::UniqueFd, onBytes and actOnFrame use the gimbal Piece, and the upgrader's include and member type change. The upgrader's old feed-style use is kept through feed, which returns only frames whose CRC holds. I still need to check the build files so that the simulator and upgrader targets link the library and the old sources are gone.